When a part's check fails, the download throws away the bytes of whichever senders have the worst record among that range's senders. If a sender with a good record sent the bad bytes, this goes wrong: the good bytes from another sender are dropped, new good bytes are fetched, the check fails again, and the same innocent bytes go again while the bad ones stay. The bytes that were present at both failures should be the ones dropped and charged. Otherwise the download can keep failing on the same spot and blame the wrong peers.

Today each piece of a partial file records only the byte range and who sent it. `failed` looks at `sendersIn(start, end)`, a map from sender to that sender's gaps. It then drops the gaps of the senders with the worst record, or of all of them when they stand alike, and charges those senders. The map loses order and loses any memory of earlier failures. Take a range where one half came from nobody known and the bad half came from peer A, who already earned a pass elsewhere. The unknown half goes first. A good replacement arrives from B, who has no record, so B's half goes next. A's spoilt half outlives every retry.

The evidence that matters is which bytes sat through a failure. So I'll give `Piece` a `survived` count: the number of failed checks of its range that it stayed through. On a failure, any bytes with a nonzero count are the one thing both failures share, and they go first. Only when there are none do I fall back to the worst-record rule. I considered tweaking the record comparison instead, but records are per sender across the whole file, and they can't tell this range's history apart. The count belongs on the bytes. A pass clears it, because bytes a check vouched for owe nothing for the failures they stayed through.

This needs the ranges in order with their full piece, so `sendersIn` becomes `runsIn`, returning `Run`s. Bytes no piece covers count as nobody known's, with a zero count. Writing and re-marking then share one `put`. It merges neighbours only when both the sender and `survived` match, otherwise a cleared or bumped run would blend with differently-aged bytes. `wrote` becomes `put` with a zero count. `forget` must carry `survived` into the pieces it splits off. `passed` still has to count each sender once, so I'll keep a seen list. `failed` will now state that the whole range is present. The header comment should describe the new order.

The test should add a row that reproduces the loop: A's good crumb 0, the unknown first half of crumb 1, A's spoilt second half, then B's good first half. The expected result is that only one crumb's worth of bytes is lost and the file completes. That needs spoilt bytes in each half of a crumb, not one per crumb. The step parser also gets cleaner once it splits on words.